The lazy column tests are flaky. They wait a fixed time with serveEventsFor(30) and then assert on column height, on which entries are built, and on whether the first entry is gone. On a slow or loaded machine the tall entry may not be measured yet, the scroll may not have dropped the first entries, or a grown entry may not be re-measured within the window, so the tests fail. I want these tests to wait for the state they check, with a bounded wait, and to pass reliably without getting slower on fast machines.

The fixture shows the scroll area and then serves events for a fixed 30 ms. After that, the first test expects the column height to equal kEntries * step() - kSpacing + kEstimate, which holds only once the tall entry has been built and measured. The scroll test also sleeps a fixed interval before reading the built entries. The growth test sleeps and then expects the height to grow by exactly 100. Each one races a timer against deferred layout work. The last check looks for "entry0" by findChild, and that can still find a widget that has been scheduled for deletion but not yet deleted.

I'll make each wait a condition. In setup I'll use serveEventsUntil on the height reaching the full value, asserted so a broken build fails clearly, and then serve a short extra 10 ms so the rest of the layout settles. I'll pull that expected height into a small fullHeight() helper, because the setup and the first test both need it. After the scroll, I'll wait until index 0 is gone from builtEntries(). That is the clearest signal that the view moved and rebuilt. Before the findChild check, I'll flush DeferredDelete events with sendPostedEvents so deleteLater'd entries are really gone. Waiting only on builtEntries would not cover this, because a widget can leave the map while its QObject still exists. For the growth test, I'll wait until the height equals before + 100 with a 2000 ms bound, and print the actual height on failure. The later y() check of entry 2 then runs against a measured layout.

I'm keeping serveEventsUntil rather than adding new sync hooks to the column, because the tests should stay black-box. The other fixtures in the suite have the same kind of race, but they use a separate posted-event drain (serveAllPosted) alongside fixed waits. I'll look at those separately.